Text faces keep glyph atlas textures on the renderer, but nothing tells them to release those textures when the device is lost or the window closes. Only pictures drop theirs. Text should lose and rebuild its textures at the same moments pictures do, so stale textures never outlive their renderer.

Today the internal header offers registerPicture and unregisterPicture, and dropAllPictureTextures destroys every registered picture's texture on device loss or window close. Text faces own glyph atlases that are also renderer textures, and they have no way into that mechanism. So after a device reset or close, they probably still hold textures tied to a dead renderer. I don't want to teach the picture registry about text faces, and I don't want a second hard-coded list for every future kind of holder. Instead I'll add a small generic registry: a holder pointer plus a plain function pointer, TextureDropper, that destroys the holder's textures. The holder rebuilds them lazily on its next draw.

dropAllPictureTextures must call dropOtherTextures, so both kinds are dropped at the same moments. I'm noting that requirement in its comment. The registry goes in TextureHolders.cpp. Text faces must register in their constructor and unregister in their destructor. The registry should tolerate unregistering an unknown holder. A test should check that after the drop, a registered holder's dropper ran exactly once, that an unregistered holder's dropper did not run, and that text draws correctly afterward.